On the New Job page, each of the two either/or questions (own elements versus a job template, and the documents folder versus searching a whole drive) is reachable by Tab on only one of its answers. The other answer can be reached only with the arrow keys. Every other field on a page is reached by Tab, so keyboard users miss an answer. Both answers of each question should be Tab stops, and exactly one answer must still be selected. An accessibility check over all job pages should report no faults.

Today the constructor of TPageNewJob puts m_own and m_useTemplate in one QButtonGroup, and m_documents and m_drive in another. An exclusive group, like Qt's default auto-exclusivity among sibling radio buttons, makes Qt treat the group as a single focus stop. Tab lands only on the checked button, and arrows move within the group. That breaks the page's rule that Tab reaches every field. Turning off the group's exclusivity is not enough, because it also drops the one-of-two behaviour. Leaving the buttons as plain siblings falls back to auto-exclusive, which again collapses them into one stop.

So I'll drop the groups and pair the buttons myself in a small helper in the anonymous namespace. Each button gets setAutoExclusive(false). Its toggled signal unchecks the partner when it turns on. Its clicked signal sets itself checked again, because a non-exclusive radio button toggles off when clicked or when Space is pressed on it while checked. That second connection keeps one answer always selected. Calling setChecked(true) on m_own and m_documents afterwards then leaves the partner unchecked. A click on the checked button now briefly emits toggled(false) and then toggled(true). Anything else connected to toggled on these buttons, such as whatever enables the template list or the drive combo, probably copes with that, but it needs a look. The QButtonGroup include and the forward declaration in the header go away. The std::pair use may need <utility> if it isn't pulled in already.

A test should open each job page, the edit pages, the job list and New Job, and expect the harness's accessibilityFaults to be empty. On New Job it should pick a template row (row 6) that enables the location question, so the drive pair is active and checked too.